On the company settings page, the corporate number is always masked. The "隠す" (hide) checkbox starts checked both when the page is built and every time settings are loaded. Users want the number visible by default so they can check it without an extra click.

The ConfigCompanyPage constructor creates hideCorporateNumberCheck_ and sets it checked, then calls toggleCorporateNumberShown(). load() does the same after filling corporateNumberEdit_ with corporateNumberText(period.corporateNumber). So whatever the user chose, reopening or reloading the page masks the number again. The hidden state is forced in two places, and both need the same default. Otherwise a freshly built page and a reloaded one would disagree. I only flip the initial value to unchecked and still call toggleCorporateNumberShown() right after, so the edit's display state keeps following the checkbox. Persisting the user's choice across sessions would be a larger change, probably needing a new setting, so I leave it out.

A test should confirm that the checkbox is unchecked, and the number shown unmasked, both right after construction and after load(). It should also confirm that checking the box still hides the number.